When the emailer attaches the log, it reads the whole file with no limit on size and no check that it is a regular file. A link, FIFO or huge file in the log's place can hang the read or load unbounded data. The emailer should refuse such files and report why.

Today readLog opens the path with QFile, calls readAll, and throws toolkit::Error carrying errorString when the open or the read fails. That follows a symlink. It blocks on a FIFO until a writer shows up. It pulls in a file of any size. The log manager is also moving a non-regular file in the log's place aside and capping what content() returns, so the emailer should read the log the same way the other local records are read. I plan to switch to readVolumeFile with a new record_caps::log cap of 64 MiB, added next to the configuration and upload-history caps. Writing a second hand-rolled open-and-stat check here would only drift from the shared helper.

There are three cases to separate. Status::missing gets its own message, "it does not exist". Any other status that is not read covers a link, FIFO, folder, or a file over the cap, and the message names the cap through .arg(record_caps::log). On success I move the bytes out. A test should pin down that a missing log, a FIFO, a symlink and an oversized file each throw the matching message and do not block. It should also check that a normal log is attached unchanged. Other readers of main.log probably need a look too.